Speaking a file, or speaking for a long time, can go badly wrong. A huge or odd wave file, or an enormous text file, is read and decoded in full before anything fails, which costs time and memory. Long speech played through the mixer is handed over as one sound, which can be larger than a sound may be. When the chosen output device disappears, speech silently plays nothing and the user is never told. Oversized files should be refused quickly with a reason that names the file. Long speech should still play. Losing an output should fall back to the default output and be reported.

Today `Render`, given `kIsFilename`, calls `files::ReadFileBytes(path)` with no bound. A multi-gigabyte sparse file is read whole. A wave file goes straight to `LoadWaveSamples`, whatever its length or sample rate. Text of any size is handed to the synthesiser. On the playback side, `PlayFrom` converts every remaining sample of the utterance into one PCM string. That string goes either to `device_->Play` or into a single `audio::Sound::FromBytes`. The mixer now rejects sounds beyond `audio::kMostSoundBytes`, so long speech would simply not be heard. The comment on the device branch admits that a device that has gone "plays nothing".

For files, I pass `audio::kMostSoundBytes` as the read limit, with a `why` string. That way a file that is too large is refused before its bytes are held, and the error can say `files::kTooLarge` after the path. For waves I check `audio::WaveRefusal` before decoding. I check against the format the samples become here, the session's sample rate in mono, because that is what the engine holds. The mixer's output format is not what counts at this step. This check catches a 1 Hz rate and a short file whose resampled samples would be far larger. Texts get their own smaller bound, `kMostSpokenFileBytes`, roughly an hour of speech. That bound limits the synthesis time as well as the bytes. Only after that check do I convert GBK to UTF-8.

For long speech through the mixer, I could refuse speech past the sound limit. That would make a long document unspeakable, which is wrong. Instead I play it in pieces of `kPieceSeconds`, 600 seconds. Converted to the mixer's format, that is 106 MB, well under the limit. `PlayFrom` keeps a `pieceEnd_`. `Advance` starts the next piece from `pieceEnd_` once `PlayedSamples` reaches it, but only while not paused and only when no device is in use. The sound device keeps getting the whole rest of the utterance at once, so `pieceEnd_` is set to the total there.

For a lost device, `PlayFrom` treats a false return from `Play` as loss. It drops the device and lets the mixer branch play the same range. `Advance` also polls `HasGone` and resumes through the mixer from the current `PlayedSamples` if an utterance had started. The failed reopen in `ChangeOutput` reports too. The report goes through `TellLost`, queued on `context_`, so the sink probably runs outside the engine's own call stack. `std::exchange` clears `deviceName_` while passing the old name along. The model side needs an output-lost sink that logs the loss and falls back to the default output. The mixer needs a way to state its output format.

Edge cases to watch. Resuming from `at` may land past the end; `sample >= total` then stops the sound. A pause during a piece must not start the next one. Events keep posting by sample position across piece boundaries, since `PlayedSamples` is continuous. I should still check that `baseSample_` and the clock restart correctly in the code below this point.

Tests should pin down several things. Each oversized case must be refused with a `SpeechError` naming the path and a reason ("1 Hz", "too long", "file too large"). The refusal must come within a few seconds. Peak memory should grow no more than the bytes actually read plus a margin, and sparse files should read nothing. The engine must not be left busy afterwards. A text of exactly the spoken-file limit must still be spoken into an output file. Separately, a fake device that goes away mid-utterance should lead to mixer playback and one lost-output notice.